When the prescription window adds elements such as a metatarsal pad or heel cup, the main window gives no sign of it. Someone looking only at the insole view cannot tell that its heights include extra elements. The main window should name the active prescription elements under its view, whether or not the prescription window is open, and show nothing once they are removed.

Today the prescription window reshapes the height grid and draws element lines in the 3D window. Its own text shows the elements, "蹠骨墊 足跟杯", but the main window has only its message line at the top. I plan a separate widget, alterationsLine, that the main window creates after the message line. Its text reads "處方: " followed by the element names, and it is empty when there are none. I am not reusing the message line, because that strip shows transient messages, while this line reflects lasting state. It has to stay accurate after other messages replace one another.

The prescription test should check the exact label once the pad and heel cup are applied. It should also check that the label is empty once the heel cup button turns the last element off and the grid is back to plain. The window test has to count 15 children instead of 14, with the new line at index 13 (x 125, y 448, no visible focus) and the drop area moved to index 14. I still need to confirm that nothing else assumes the old child order.